Pressing Ctrl+C in the terminal that launched the program should end it the same way a polite termination request does: cleanly, without losing the configuration. Today only a terminate request is covered end to end. Ctrl+C is the commonest way people stop it from a shell, so it needs the same guarantee.

The end-to-end test `programStartsPollsAndEndsOnCloseRequest` goes through a table of runs. On non-Windows builds, each run that does not expect a question gets ended with `::kill(pid, SIGTERM)`. Runs that do expect a question are killed outright. So the close path is only ever exercised through SIGTERM. An interrupt from the terminal arrives as SIGINT, and nothing confirms it reaches the same orderly shutdown. The program's signal setup probably needs a look, and it may need to handle SIGINT alongside SIGTERM.

I'll add a signal field to the run struct with a default member initializer of SIGTERM. That way the existing entries stay untouched, and I only need one new entry that reuses the "its own configuration" case with SIGINT. A separate test would duplicate the whole setup, and this avoids that. The new run should confirm the program finishes within the same wait and leaves the sorted configuration just as the SIGTERM run does. Runs that ask a question are still killed, so the signal field has no effect on them. The Windows branch is unchanged.